The question dialog (frmFrage) lets tests reach into its controls directly: the OK and Cancel buttons, the question label, the answer line edit and the answer combo box. The same is true of the other dialogs. Those widgets are meant to become internal to each dialog, so that outside code cannot depend on or change them. The tests still need the same controls to drive and check each dialog. This should happen without weakening any existing check on focus, default button, password echo or button clicks, and the same way for every dialog in the suite.

Right now the question-dialog tests dereference the dialog and read its widgets as public members. `perform` clicks `dlg->OKButton` and `dlg->CancelButton`. `showsTheRightControl` reads `lblFrage`, `cmbAntwort` and `txtAntwort` to check visibility, focus, items, current text and selection. `passwordNeverReachesTheLog` picks either `txtAntwort` or the combo's `lineEdit()` to check the password echo mode. The modal-loop test builds `frmFrage` as a local object and types into `dlg.txtAntwort`. All of this only compiles because the generated form members sit on the dialog's public surface.

The wider effort hides those members inside each dialog. Once frmFrage stops exposing them, every one of these accesses fails to compile. So the tests need one sanctioned way to reach a dialog's form. The main-window tests already do this with `ui(*m_window)`. The other suites are moving the same way: `purchaseOrderUi`, `customerOrderUi`, `articleCodeUi` and `settingsUi`. For the question dialog I'll use a matching free accessor, `questionUi`, from the shared WindowControls header. That header needs to be included here, as the settings-dialog test now does.

I considered the alternatives the code itself suggests. Other tests already use `findChild<QPushButton *>(name)`, but that is keyed by strings and fails at run time rather than at compile time. I'd rather keep typed access to `OKButton` and `cmbAntwort`. Making each test class a friend of each dialog would tie production headers to test classes. Per-widget getters on the dialog would enlarge its public API for test-only needs and defeat the point of hiding the form. One accessor per dialog keeps the production class clean and is a mechanical substitution at each use site.

The accessor takes a reference, so there are two call shapes. Most tests hold a `frmFrage *` from the scripted-dialog callback and write `questionUi(*dlg)`. The modal-loop test owns a stack `frmFrage dlg` and writes `questionUi(dlg)`. The accessor probably needs to return a reference to the form, or at least something whose widget pointers are the live ones, so that repeated calls inside one callback all point at the same widgets. That matters for focus and `isDefault()` checks. The ternary in the password test becomes long enough to need wrapping, but it still picks the line edit, or the combo's line edit when answers are offered. In `perform`, the `CloseBox` path goes through `closeByUser` and `Escape` goes through the focus widget, so neither needs the form there; the modal-loop test's own `Escape` case still presses the key on `txtAntwort`.

Every assertion stays as it is: the title, question text, which control is visible, the combo items and current text, the selected pre-filled answer, focus, OK as the default button, and password echo with `*` as the mask character. Only the route to the widgets changes, so the suite should pass unchanged once it compiles. That is the real pin here: the compiler proves no test still touches the hidden members, and the existing checks prove behaviour did not move.

Beyond this file, frmFrage itself has to move its form out of public reach and provide whatever the accessor needs. WindowControls needs the declaration. The article-actions test also reads `question->cmbAntwort` directly and will need the same treatment. While I'm there, I'll have that test use the shared `OrderTest::calls` helper instead of its private `tarvokCalls` copy. The order-dialog and settings-dialog tests get their own accessors. I still need to grep for any remaining `->txtAntwort`, `->cmbAntwort` or `->OKButton` uses elsewhere.